The locker test fixtures header is more verbose and less reliable than it should be. When the helper that sets the master password fails to write its update, it fails silently, so a locker test can go on against the wrong master password and fail later with a confusing message. The header should report that failure at the point it happens, in the same way its other SQL helper already does. It should also read more compactly and match the style of the rest of the test code. Behaviour for callers must not change.

Right now `SetMasterPassword` prepares a `QSqlQuery`, binds the MD5 hex digest from `Utility::Md5Hex` and calls `exec()` without checking the result. `Exec`, just below it, already wraps `query.exec` in `QVERIFY2` with the SQL text as the message. I'll move `SetMasterPassword` after `Exec` and have it build a single `UPDATE tblSettings SET PARAM1 = '...'` statement through `Exec`, so a failed write shows up in the test output. Putting the value straight into the text is fine here because an MD5 hex digest holds only hex characters and cannot contain a quote. I'll add a short comment saying so. Once the binding goes, the `QVariant` include has no use left, so I'll drop it.

`MakeLocker` fills a `LockerFields` one field at a time. I'd rather build it in one const brace-initialised value: question "q" and answer "a" only when the locker has its own password, `useMasterPassword` when it does not. That form depends on the declaration order of `LockerFields` (name, password, question, answer, then one member left default, then the two flags). I still need to check that order in the store header before relying on it. If it's wrong, the flags would silently swap. I'll shorten the last parameter to `save`, which doesn't affect callers since they pass it by position. I'll also switch the include guard to `#pragma once`.

No production code changes. The existing locker tests are the check. Locker creation with and without its own password should still resolve through `LockerIdOf`, and master-password cases should still pass. A broken settings update should now fail at the call itself rather than later.